The share screen's view model, like several other screens, wires every subscription and notification observer as a hand-written lambda that captures a weak pointer, locks it, bails out if the object is gone, then does the work. The boilerplate hides what each subscription actually does and invites mistakes. Make these subscriptions read as plain member-function hookups while keeping the behaviour unchanged: nothing runs once the view model is destroyed.

Right now `ShareViewModel::subscribe` takes `weak_from_this()` and writes three lambdas. Each one locks the weak pointer and returns early if that fails. The mute-tap stream calls `updateMute`. The appeared stream calls `updateMute` and sets `askRate` when shown. The foreground notification sets `viewIsAppeared = true`. Both publishers are received on the main queue first. The logic is trivial, but the weak-lock dance doubles its size. The same pattern repeats in the dance, preview and share-controller code, so I'm moving all of them onto one shared helper from `platform/base/bind_weak.h`. That covers `bindWeak` for raw callbacks and `reactive::observe`, which takes a publisher, a queue, `this` and a member function.

To make this work, each lambda body has to become a member. `updateMute` already exists, and since the tap value is ignored it presumably binds even though it takes no argument. That is worth checking in the helper. The appeared body becomes `appearedChanged(bool)`. The foreground body becomes `enteredForeground()`, and both need declaring in the header. I'm not adding a local wrapper per class, because shared helpers keep every screen consistent. The behaviour to pin in tests stays the same as before. With the model alive, a tap or an appear event updates mute, and `askRate` becomes true only when shown is true. Once the model is released, no callback touches it, so the helper must still hold only a weak reference and receive on the main queue.